The player's zoom steps (1, 2, 4 and 8) are spelled out by hand in several places: the wheel handler, the z/Z keys and the --zoom check. These copies can drift apart. The player's view should own the set of zooms and the stepping between them, so every caller agrees.

Today the rules for the zoom levels are scattered. onWheel and onCharacter each compute the next zoom in as min(zoom * 2, 8) and the next out as max(zoom / 2, 1). play() checks --zoom against the literal list 1, 2, 4, 8. If one of these changes, the others silently disagree. PlayView already holds the zoom and zoomAbout, so it is the natural home. I'll give it a kLargestZoom constant and static zoomedIn, zoomedOut and isZoom helpers, and not a free function in the player file, since the view is what defines how frames map to the window.

isZoom accepts powers of two from 1 to kLargestZoom, using the zoom & (zoom - 1) test. The range check comes first, so 0 and negative values are rejected. Stepping clamps at 8 and at 1. The error text still hard-codes "1, 2, 4 or 8", so it has to follow the constant by hand. Tests should pin zoomedIn(8) == 8, zoomedOut(1) == 1, the doubling and halving in between, and isZoom rejecting 0, 3, 16 and negatives.